The traffic panel's counters sit in a wide grid above the traffic table, with one column per figure and every outcome. That grid takes width and pushes the table down. In a short dock the table gets little room. The counters should move beside the table and read easily, with the key summary figures always in sight.

Today TrafficCountersView builds a QGridLayout of QLabels. It has a header row holding Requests, each outcome, Success and the timing columns, then a row for "Since start" and a row for "Last minute", and it keeps the value labels in m_cells indexed by row and column. Laid out horizontally, the long outcome names wrap and the grid grows wide and tall above the table. I want to turn it on its side. Each figure becomes a row and the two periods become columns, so it fits in a narrow strip at the left of the panel. The panel's build switches to a horizontal layout with the table on the right.

A QTableWidget gives me fixed-height rows, a header for the periods and eliding with tooltips for the long outcome names. Labels would need all of that done by hand. It also scrolls if the panel is short, which is why the summary figures (requests, success, min, median, 95 %, max) go first and the outcomes follow. The test accessor becomes cell(period, figure) in that new order, and the existing tests that index cells need updating. A test should check that each period column shows the right value for each figure index.